When the dashboard fails to load its figures, it quietly goes back to showing figures: either the last ones that loaded or, if no load has ever succeeded, empty zeros. Nothing on screen says the shop's data could not be read, so a user may take stale or zero figures as real. The dashboard should show, in place of the figures, that the shop cannot be read: which file, why, and a way to retry. It should never show old or zero figures after a failure. The other list and report screens should behave the same way.

Today, when the dashboard's load fails, failLoad logs the error, clears _isLoading and switches the stacked content to index 1. That is the scroll area holding the figures. After a first-ever failure, those figures are probably the default zeros. After a later failure they are the previous load's numbers, and nothing says they are out of date. The loadFailed signal comment even promises that "the previous figures stay." The failure also reaches failLoad only as a QString, so the reason is all there is to show. The file path is lost.

I want the failure to have its own page in the stack, a shared LoadFailureState widget. The paged lists and reports are moving to the same widget, so every screen says "cannot read the shop" the same way. failLoad should take the whole Failure, so the state can show the path, the reason and a retry button. The retry should run _loadData again. The signal still passes failure.text() for listeners.

There is a catch in showFigures. It is also called on width changes, and it switches the stack to index 1 whenever loading is done. A bare index would hide the failure again after a resize. So I need a _failed flag and a _figuresArea pointer. showFigures will then pick the failure state or the figures by widget, not by index. A successful load clears the flag. Tests should cover three cases. A failure with no earlier success shows the failure state and not zeros. A failure after a success also hides the old figures. A resize after a failure keeps the failure shown, and retry followed by success brings the figures back.